Hover text is handled three separate ways. Buttons and check boxes each keep their own copies of the enabled, hover, visibility, id and hover-text state and the draw-on-hover logic. The window keeps loose position, colour and enabled fields around a borrowed text pointer. One shared representation should replace them, so behaviour stays identical and fixes happen in one place.

Today HoverText bundles an owned std::string with the enabled flag, position and colour. Set copies the string and enables it, and Print passes text.c_str() to GuiPrintHoverText when enabled. The window cannot use this because its hover text is a const char* it does not own. So it repeats hoverTextColor, hoverTextX, hoverTextY and hoverTextEnabled and does the printing itself. I split the placement into HoverPlace, which holds the enabled flag, x, y and colour, has a colour-and-position Set, and a Print that takes the text. HoverText derives from it, keeps the string, and forwards to HoverPlace. Existing button and check box callers therefore stay unchanged, and the window holds a HoverPlace next to its pointer without copying the text.

The window's old draw checked both the enabled flag and a non-null pointer. HoverPlace::Print only checks enabled before calling GuiPrintHoverText, so I still need to look at whether that function skips a null text. If it does not, the null check has to live in Print, as its comment promises, or in the window. Buttons and check boxes move their shared fields and the hover draw into a common widget base. A test should pin down that a disabled place prints nothing, that set text prints at the stored x and y, and that a window with no text prints nothing.